Saving a file, or a project's group of files, goes through a hidden staged file named after the writing process's id. Two writers with the same id, such as two saves in one process or processes on different machines sharing a folder, pick the same name, and one can delete the other's live staged file as "dead". An interrupt during a project save cleans up at most one staged file. The replaced file takes its rights from when the save began, not from when it ends. Failure messages also lack the system's reason. Saves should stay all-or-nothing under these conditions.

Today the header gives the staged file the name ".<name>.<process id>.part". The free functions getStagedPath, create, commit and discard serve the project's groups of files. Stage wraps the same steps for a single file and prefers an unnamed file where the file system allows it. create removes a leftover from a dead process with the same id and the staged files of the same destination "whose writers no longer run". That judgement rests on a process id, which means nothing for a writer on another machine writing to a shared folder. It also cannot tell apart two stages of one file inside one process. The signal handler keeps one fixed buffer through detail::remember and forget, but a project save stages several named files at once.

I want each staged name to belong to exactly one writer, ".<name>.<random>.part", with a token that no other writer can produce. Ownership then comes from a lock: the writer holds the file open and locked from creation until the rename. A later writer of the same destination removes a leftover only when no one holds its lock and it has been unchanged for ten minutes. I need the age test as well because a writer on another machine may not see this machine's locks. A lock on its own would let me delete a remote writer's file that is still being written. Keeping the pid naming and only adding a lock would still leave same-process collisions, so the name itself has to change.

With the pid gone, getStagedPath has no meaning, and I fold create, commit and discard into Stage. Groups get their own class holding stages in a vector of unique_ptr. Each file is added and opened, all are written, then they are committed one after another. At the first failed commit the rest are removed and failedPath() names the file that failed. The files committed before it stay replaced, and the comment has to say so plainly. path() must never be the staged file's name, so a writer that reopens and truncates cannot bring that file back once a cleaner has removed it. For a direct write it stays the destination. For signals, each Stage takes a slot from a small fixed table that the handler walks without allocating. A full table or an overlong path leaves that file to the leftover sweep instead.

Rights move to commit time. While the file is being written it shows no more than the file it replaces, and its writer can always write it. At commit it receives the rights the destination has at that moment, with group rights dropped where the group could not be given, and a new file gets the default rights. A chmod made during a long save is then not lost. commit() discards on failure itself, and write() calls discard() unconditionally so the lock and slot are released after a success too. I expect discard to be harmless after a commit. I also add syncFolder, since the object-folder save moves files through Temp and needs the folder flush, and withReason for messages that end in the system's reason.

Callers have to follow. The project save uses a shared group where one is running and a local group otherwise, and reports errno through withReason. The object-folder save renames new object files over the old ones before moving anything to Temp. Any other users of getStagedPath, create or the remember/forget pair still need a look.

Tests should pin down several things. Two stages of one path in one process get different names. A locked leftover survives, a young unlocked one survives, and an old unlocked one is removed. A signal during a group save removes every named staged file. A chmod made between open and commit shows on the result. A group whose second commit fails leaves the first file replaced, the later ones untouched, no .part files behind, and failedPath set to the second file.